The page-edit benchmark for the leafy tree splits each edit's wall time into counters: set_ms, build_ms and glb_ms, all in milliseconds per edit. It does not show what the edit costs the machine beyond that wall time. Some of the cost lands in the kernel, such as clearing fresh pages and mapping and unmapping large arrays. That work shows up as page faults and system CPU time, and none of the current counters expose it. I want the benchmark to also report CPU time per edit, kernel time included, and page faults per edit. Work that cuts allocation churn can then be measured directly.

BM_PageEditLeafy times each step with steady_clock and ms_since. It adds those times into set_ms, build_ms and glb_ms, and reports each as a counter averaged over iterations with kAvgIterations. A wall-clock split answers where the time went. It does not answer how much of that time was the kernel serving page faults for arrays that grow, or for memory that is freed and mapped again. When an edit gets faster or slower, I can't tell whether the cause was our own code or page handling.

The cheapest source for this is getrusage(RUSAGE_SELF). It gives user and system CPU time and the count of minor faults for the whole process. I take one reading before the timed loop and one after it, then report the two differences as counters using the same per-edit averaging. Reading it inside the loop for each step would add syscall overhead to the very spans I'm measuring. Whole-run totals divided by the iteration count are enough here. CPU time is ru_utime plus ru_stime, each a timeval converted to milliseconds. For faults I use ru_minflt only: fresh zeroed pages are minor faults, and major faults should not occur in a benchmark whose data sits in memory. The header comment needs to say what cpu_ms and faults mean, and <sys/resource.h> has to be included.

One caveat: RUSAGE_SELF covers every thread in the process, including any the benchmark library or the build starts. So cpu_ms can be larger than the wall time per edit, and that's fine for comparing runs. The readings also include the loop's own bookkeeping, which is negligible. No test is needed beyond a run that shows the two new counters next to the existing ones.